Today the update flow's only extension point is a single callback that runs once the application's folder is known. A test or special build can do nothing more. In particular it cannot see or intercept the progress reporting of the long steps: the integrity self-check and the resource install. We want a way for another build to wrap what those reads and writes report to, for example to observe or slow their slices. This should sit alongside the existing after-discovery hook. The shipped installer must behave exactly as it does now when it supplies nothing.

RunUpdateFlow currently takes one optional std::function<void()>, afterDiscovery, and calls it right after DiscoverInstallation succeeds. The two long steps build a ProgressStep and pass checking.Reporter() or installing.Reporter() straight into IntegritySelfCheck and into InstallSplitResource or InstallResourceFile. Nothing outside the flow can get between the step and the code reporting byte slices. A test that wants to watch the install's progress, or pace it, has no handle.

Adding a second std::function parameter would work, but positional optional callbacks grow awkward quickly, and call sites would have to spell out an empty first argument. Instead I group the hooks into a struct, UpdateFlowSeams, with afterDiscovery and longStepProgress. The new hook takes the ByteProgress the step would have used and returns the one to use instead. That lets a caller decorate the reporter, forwarding to it or not, rather than replace the whole step. A small helper in the anonymous namespace, LongStepReporter, gets step.Reporter() and passes it through the seam if one is set. Otherwise it returns the reporter unchanged, so the default-constructed seams keep today's behaviour. The header needs the ByteProgress include, and the doc comment should drop the afterDiscovery wording.

The edge case is a run that shows no progress. There the reporter is presumably empty, and the seam still receives it, so a wrapper has to cope with an empty input. The header comment should say so. For the install I compute the reporter once into a local before choosing between the split and single-file paths, so the seam is called once per step, not per branch. The check step gets its own call. Existing callers that passed a lambda for afterDiscovery probably need updating to fill the struct; I should check whether any rely on implicit conversion.

A test should check three things. First, longStepProgress is invoked for both the checking and installing steps. Second, slices reported by the install reach the wrapper. Third, with empty seams the flow's outcome and reporting match the current path, and afterDiscovery still fires before the rights check.